When MathType embellishments are converted here, the harpoon embellishments come out as plain arrows. The arc over a character and the double, rising and falling slashes through a character are dropped entirely. This code should produce the same harpoons, over-arc accent and through-accents that the MathType reader produces, so an equation looks the same whichever path imports it.

Today the kForms table sends harpoon codes 15 and 14 to the same forms as the arrows (44/29 and 44/30). It does the same for 36 and 37 (43/30 and 43/29). That is why harpoons show up as arrows. Codes 19, 21, 22 and 23 have no entry at all. The loop that skips non-matching codes therefore finds nothing for them, and the embellishment is lost. The fix belongs in the table itself, not in special cases around the loop. I remap the four harpoon codes to the stretchy harpoon codes 51 to 54, keeping each one's existing over/under group (44 or 43). I add 19 as the over-arc accent (true, 2, 25). I add 21, 22 and 23 as accents through, in group 4. Code 22 takes the same form as code 10.

The point is to match the MathType reader. I still need to check the reader's own mapping so that each direction (left/right, over/under) pairs with the right number among 51 to 54. Codes 24 to 32, the dots and arcs under a character, have no form to map to. They stay unmapped, and I'll add a comment saying this is deliberate. Every code in the table stays unique, so the first match is the only match. A test should check each remapped and newly added code against its expected form. It should also check that 12, 13, 33, 34 and 35 are unchanged, and that 24 to 32 still produce nothing.